Taking a photo through the Qt camera dialog can leave the capture request waiting forever. Accepting or cancelling the dialog should always resolve it with the photo or with nothing. The dialog and its camera should still be cleaned up afterwards.

Right now capture() marks the dialog WA_DeleteOnClose and then waits on qCoro(dialog, &QDialog::finished). The file picker and share sheet hit the same problem: a dialog that is already on its way out on close means the wait for `finished` may never resume, so the coroutine probably hangs and the caller never gets an answer. Reading the result first and then deleting fixes the order, so I am dropping the attribute and having the flow delete the dialog itself once `finished` has arrived. That is the same approach as in QtFilePicker.

After the wait I check the QPointer before calling deleteLater, because a dialog torn down with its parent may already be gone. The camera is a child of the dialog, so it stops and goes away with it. A test should check three things: accepting with a photo returns the path, cancelling returns nullopt, and in both cases the dialog is deleted afterwards.